Several test files each carry their own small helper for reading a file's permission bits: ModeOf, FileMode, Mode. The copies differ slightly. One returns -1 when the file is missing, another returns 0 as a mode_t, and the callers compare against int or unsigned values to match. Replace them with one shared test-support helper, so every test checks modes the same way and a missing file reads the same everywhere.

In the catalogue test, TheCacheHoldingALoginIsPrivate defines a lambda, ModeOf. It captures this, calls stat on LibPath("A.TWI") and returns the low 07777 bits as an int, or -1 if stat fails. The cookie, launcher and demo-log tests each have a free function doing the same. The demo-log version returns mode_t and gives 0 on failure, so its expectations compare against 0600u. I'll move this into one helper, kvtest::ModeOf, in a tests/support/FileMode.h header. It keeps the int form and the -1 on a missing file. With that, a missing file can never compare equal to a real mode. Under the old demo version, 0 was at least ambiguous with a file whose mode really is 0.

The new helper takes the path as an argument, so the lambda has nothing to capture. I'll compute LibPath("A.TWI") once into a const std::string, Cache. The chmod calls and the ModeOf calls then share it, which also removes the repeated LibPath calls. The test's steps stay as they are: the umask, the chmod to 0644 before each SetSiteSecurityDetails, the Restart, and the expectations of 0600.

Every file that used a local copy needs the include, and its own definition has to go. The demo-log expectations must change from 0600u to 0600 to match the int return. No new test is needed. The existing mode expectations are the check that the shared helper behaves like the copies it replaces.